When a Touchstone sweep is imported into the line panel at a frequency above the range the cable data covers, the import dialog says nothing. The panel warns only after the import, and the line's results are then not guaranteed. Before import, the dialog should tell the user that the chosen frequency is beyond the cable data. This note should appear only while the line panel is the target, and it should follow the frequency as the user changes it.

Today the import dialog offers a frequency combo and a set of target buttons, with one preselected from the panel the file was dropped on. Nothing in it reflects the cable data's limit, so a user importing at 200 MHz into the line panel learns about the problem only from the panel's "FREQ. > 150 MHZ" label afterwards. The wiring layer already has importNote(target, MHz), which carries the same bound as that label and is empty for non-line targets. I'll use it to decide, rather than repeating the comparison in the dialog, so the two warnings cannot drift apart. The dialog gets a plain-text, word-wrapped label that shows the frequency and the limit from line::kCableDataMaxMhz. It is refreshed from both the combo's currentTextChanged and the button group's idToggled. When mhz() gives no value, for example while the text is unparseable, the label stays hidden.

The dialog test needs an accessor for that label. It should open on a sweep with points at 144 and 200 MHz, at 200 MHz with the line preselected, and check that the note is visible and mentions "200 MHz" and "150 MHz". Switching to the point target must hide the note and switching back must show it again. Choosing 144 in the combo must hide it, which pins both triggers.